OAuth access and refresh tokens are always written in plain text to a token file, even when the program already keeps its other passwords and keys in the desktop keyring. That leaves the most useful credentials sitting on disk. When a keyring is available, tokens should live there instead. Tokens left in the file by earlier runs should be moved into the keyring automatically. If the keyring turns a value down, the token file should still keep it.

Right now LoadTokens, SaveTokens and ClearTokens only work on TOAuthSettings.TokenFile, in the INI section named by TokenSection. The app side already has a keyring (ISecretStore, reached through ProgramKeyring), but this OAuth header lives in the platform layer and should not depend on it. So I will declare a small abstract store here, with Lookup, Store returning bool, and Remove. I will add an optional shared_ptr to it in TOAuthSettings. The app supplies an adapter over its keyring and leaves the pointer null when there is no keyring, which keeps the current file behaviour. Store returns bool because a keyring can refuse a value, and in that case saving has to fall back to the file rather than lose the tokens.

The stored name is built from the token file's name plus the section, so different services do not collide. The three values go into one string on separate lines. A token that contains a newline cannot be stored that way, so it stays in the file. Loading tries the store first. If the store has nothing, loading reads the file, and if the file has tokens, it stores them and then erases that section. Clearing removes the entry from the store and from the file. The erase step should not create a token file that does not exist yet. Tests should cover: migration from file to store, a refused Store leaving the file untouched, a null store behaving as before, and the round trip of the expiry value.